When quorvtool check finds an update, it prints only the new version, even when the update would download as a small patch of the kept installed setup. Users should see that in the check line and how big the patch is beside the whole setup, for example "(patch 1.1 MB of 9.0 MB)". JSON output should carry the patch size too.

This file already holds the patch logic (digestOf, ChoosePatch, the PatchChoice move constructor), but nothing here turns sizes into readable text. The check command needs one line showing the patch size beside the setup size. I'll add an exported PatchOfferText to this file, declared in the header beside ChoosePatch, so the console could show the same wording later. Sizes are int64_t, so the header needs <cstdint>. The helper works from a plain formatter in the anonymous namespace, using snprintf and not a stream, though snprintf also follows the C locale's LC_NUMERIC, so "." stays the decimal point only while that is "C".

The unit rules are: whole bytes below 1024, whole kB below 1048576, one decimal for MB below 1073741824, and one decimal for GB above that. Bytes print through long long, and the other units are divided as double. A 32-byte buffer is enough for any int64. The quorvtool side adds " (…)" only when status is "update" and PatchSize is greater than 0. A test should build a 3 MB setup with a real patch and check for "patch N kB of 3.0 MB", check that no note appears when no base is kept, and check that patchSize shows in the JSON.